When a project file can't be read because it is a FIFO, too large, or a directory, the reason in the error detail is not tied to the interface language. A Spanish interface should show a Spanish reason, for example "Es un directorio", and an English interface should show the English reason. The error message should read in one language from start to finish.

The project-file reader already rejects FIFOs, oversized files and directories. The existing test only checks that the error detail is more than three characters longer than the path and that the message starts with langText(86) plus the path. Nothing pins down the wording of the reason it gives itself, so that reason can stay in one fixed language whatever uiSpanish says. In the string tables, systemErrorLangText gives Spanish texts for errnos such as EISDIR and EFBIG. In English it gives the C library's strerror wording, so the reader should probably go through it. "No es un archivo regular" has no errno and needs its own string-table entry.

The test should pin the whole detail for each case: path, newline, and the reason in parentheses, in both languages. It flips uiSpanish for each case and restores the saved value afterwards so later tests are not affected. The existing fifo, huge and dir fixtures are reused.